Checking an enrolment asks, for every student, whether that student's folder already exists. It does this with a separate lookup for each name. On a file server each lookup is a round trip, and in a large class folder that is not cached, each one is also a search of the folder's index. With thousands of students the check becomes slow. I want each class folder listed once and the students' names answered from that listing. The answers must still match what the file system itself says, including how it treats case and what happens when a folder cannot be read.

Today Enrolment::check calls files::nameExists(student.folder()) in two places: once in the skip-repeats path and once before reporting FolderExists. nameExists is an lstat on POSIX and presumably a similar single query on Windows, so each student costs one query against the server. Many students share a class folder, so one listing per folder, cached in check by class folder, replaces most of those queries. I'll keep the cache in a std::map keyed by classFolder() and build each entry lazily, so folders that are never asked about are never listed.

I don't want the listing to become the authority, because the file system may or may not ignore case. So the listing holds case-folded keys, and it only answers "no". A name whose key is missing is absent. A name whose key is present still goes through nameExists on the joined path. That way "ng_an" against "Ng_An" is true on Windows and false elsewhere. For the folding I'll move foldedKey out of the register check into the text helpers as caseFoldedKey, and make lowerCased cheaper while I'm there.

If the listing fails, there are two cases. When the folder does not exist or is not a folder, an empty key set is right: nothing is held. For any other error, such as EACCES, I keep no keys and fall back to asking about each name. On POSIX I use opendir/readdir and check errno after the loop; std::filesystem's path objects cost more than the listing itself. Windows uses directory_iterator. The listing goes through attempt with SystemCall::ListFolder so a test can inject failures. The tests should pin down: a listed folder, a listed file, an unlisted name, another case per platform, a missing folder, a file passed as the folder, and an EACCES listing both holding and not holding the name.